The rip job reads the track table and the settings straight from the program's shared records while it runs. If the front end edits titles, the selection, the output folder or settings mid-job, those edits can reach the written files, and the reads race with the edits. A job should work from a fixed picture taken when it starts. Whatever it discovers, such as the read method it detected, should be kept by the front end only after the job ends.

Today the test fixture's Rip helper calls StartRipThread with only the front end, and the job goes back to gTrackList and gSettings whenever it needs a name, a text or a setting. A concurrent edit can therefore change file names or tag text halfway through. The job also seems to write its findings, like a detected ReadMethod, into the settings itself. I am making the job take a snapshot, a RipPlan built by MakeRipPlan, through StartRipThread(plan, ...), and leaving the write-back of findings to a separate KeepRipFindings(outcome, settings) that the front end calls after JobEnded. I prefer this to locking the shared records because the job should hold no reference to them at all, which also gives ThreadSanitizer nothing to report. Helpers such as CreateParanoiaReader then take settings and TOC as arguments, and JobLog probably moves to its own joblog directory, so every include of rip/job_log.h needs updating.

In the fixture I keep the old no-argument Rip, which now forwards to MakeRipPlan, so existing tests are untouched. A new overload accepts a prepared plan, and after the join it calls KeepRipFindings the way a real front end would. The new test starts an editor thread that keeps rewriting titles, selection, OutputDir, FilenameFmt, module and ReadMethod while the job runs. It checks that the files, the playlist, the SFV and the WAV INFO chunk carry only the plan's values, that the "elsewhere" folder is never created, and that KeepRipFindings stores the detected method once and returns false when the method is already known.